A quiet setup (/SILENT or /VERYSILENT) never starts the programs listed in the script's [Run] section. It also has no way to run the finish page's post-install programs. The installer should run the [Run] entries during a quiet install, honouring skipifsilent and skipifnotsilent. When the user passes /POSTINSTALL, it should also run the finish-page programs that would be checked by default. If such a program fails, that should be reported on the console without failing the installation. A program that asks for a restart should show up in the exit code.

Today RunQuietly closes the running copies, calls installation.Run, and maps the outcome straight to an exit code. Installed becomes InstalledExitCode(installation.RestartNeeded()), and anything else becomes kQuietExitBadCommandLine. Nothing hands TInstallation a way to start programs. With the new [Run] support, a due entry fails the installation unless a runner is set, so the quiet path would break on any script with a due [Run] entry. It also has to know it is silent so skipifsilent entries are skipped. I create a win::TWindowsProgramRunner on the stack next to the installation, pass it in with SetProgramRunner, and call SetSilent(true) before the try block. The runner outlives Run and any post-install step.

Post-install entries are a separate question, because in the wizard they are check boxes the user picks. Quietly, the natural equivalent is "what would have been checked". So RunCheckedPostInstall takes the indexes from PostInstallPrograms, which already filters by tasks and conditions. It keeps those whose setup.Sections.Run entry is not Unchecked, and passes them to RunPostInstall. That runs only when commandLine.runPostInstall is set and only after Run returned Installed. Each failure line goes to ConsoleLine. The product is already installed, so these failures must not change the exit code. I still compute InstalledExitCode after the post-install run, because RestartNeeded now also reflects a program's 3010/1641 request. Exceptions from Run keep going to tell with the rollback note.

Tests should pin down several cases. A quiet install with a due [Run] entry succeeds and starts it. skipifsilent entries are not run. Without /POSTINSTALL no post-install entry runs. With it, only the entries that are not unchecked run, in [Run] order. A failing post-install program prints a line but still yields the installed exit code. A program returning 3010 produces the restart exit code.